Report text still travels as Windows-1252 bytes. Unit labels such as cm², mg/cm² and m³/hr are written as single high bytes, and they have to be decoded before they can be painted. All of this text should be plain UTF-8 so that labels, reports and the PDF agree without a translation step.

Separately, saving a report as a PDF onto a disk that fills up must fail with a disk-full error. It must leave any earlier report of the same name exactly as it was, with no partial or stray files beside it, just as saving an analysis file already does.

Right now the report painter tests include a Windows-1252 decoding check. It runs byte strings such as "cm\xB2", "\x80" and "\x93\x94" through fromWindows1252 and fromWindows1252ByTable. The PDF test builds its document with "23000 cm\xB2". That fits a pipeline where parameter labels and report units live as Windows-1252 bytes and the painter converts them to a QString at the last moment. The unit tables for the dermal water, soil dermal and inhalation parameters, and the results report, all spell their units with \xB2 and \xB3. I want every one of those written as \u00B2 and \u00B3, so the strings are UTF-8 from the source onward.

Once nothing produces Windows-1252 bytes, the decoder test protects nothing, so I drop it along with its header include. Whether fromWindows1252 and its table variant are still called anywhere else is something I still need to check before removing them.

The second need is on the PDF side. The data-file save already goes through a SinkOpener, so a test can inject a failing sink, and a failed save leaves only the previous file. That opener now takes two strings. PdfPrintSink probably still writes straight to its target. If so, a disk filling mid-write would leave a truncated PDF where the last good report was. I want PdfPrintSink to take the same kind of opener, defaulting to the real file opener, so the PDF goes through the same temporary-file path and failure handling as the data file. I prefer that to a separate PDF-only scheme, because then disk-full detection and temporary-name cleanup behave the same for both kinds of save.

For the test, I add a small ByteSink named FullDisk. Its write accepts a chunk only if it is at most 100 bytes, and its close succeeds. Any real PDF write will then hit a refusal. I rename the sinks test so it states the new promise. After the existing missing-directory case that expects DiskNotReady, I write "previous report" to r.pdf and print through a PdfPrintSink built with the FullDisk opener. The test should pin three things: failureCode returns DiskFull, r.pdf still reads "previous report", and the scratch directory's names are exactly {"r.pdf"}, so no temporary file is left behind. The default-printer check stays guarded by whether a default printer exists. I also add the memory include for make_unique.

A few edge cases matter. close() on FullDisk succeeds, so the failure has to be caught from write returning false, not only at close. And the previous file must be untouched even though the new content was partly accepted. Alongside this, the data-file round-trip test now expects Concentration to be recomputed on read, and its save-failure cases cover new titles. Those belong to the same effort, but they live outside this test.